The catalogue can only describe a test that it reads from a file in the library. A test that is held in memory, such as the one the user is working on, cannot be turned into the same catalogue figures. That makes it impossible to ask for the tests most similar to the current one without saving it first. The request is to get the catalogue figures (lifts, durations, lobe separation, and the rest) for an in-memory test, computed exactly as they would be for a file. A second need is that the one-line "Catalogue refreshed: …" summary be available outside the command-line tool.

Today ReadForCatalogue does everything in one body. It checks that the path is readable, calls SummarizeTestFile, and turns a failed read into a reason ("can not be opened", "damaged: …" with only the text after the last carriage return, or "not a test file"). It then builds a CatalogueTest from the summary's test and analysis: version text, the per-lobe lifts and durations averaged with Mean, and so on. The part that turns a summary into a record never needs the file, but it is trapped behind the file read. SummarizeTestFile is in the same position: its analysis steps (naming the summary output, SummarizeAllLobes, the Compare Lobes report) only run after ReadTest.

My plan is to split both along the same seam. In the summary code I move the analysis into a private Summarize helper. SummarizeTestFile calls it when the read is Ok, and a new SummarizeTest copies a given CamTest into the summary, marks the read as Read at version V3_2D, and calls the same helper. The caller's test is left untouched. Here I move the record-building body of ReadForCatalogue into an anonymous-namespace FromSummary, which takes the summary, prefs and dialogs. ReadForCatalogue keeps its error handling and then calls it. A new CatalogueTestOf summarises the in-memory test with QuietDialogs and calls FromSummary. Path, size and time stay empty. I could have copied the figure-building code for the in-memory case, but then the similarity search would compare numbers computed in two places that could drift apart. One shared function avoids that. The fixed version is an assumption that an in-memory test is written at the current format, so the reported version text comes from that.

RefreshSummaryText moves the message from the CLI's stream output into a function that returns a string. The catalogue command then prints that string plus a newline. Other front ends can show the same text with the same wording and order: added, changed, dropped, and the count of unreadable files.

Tests should check that CatalogueTestOf on a test that was loaded from a file gives the same figures as ReadForCatalogue on that file, apart from path, size and time. They should also check that the caller's CamTest is unchanged, that the read-error reasons are unchanged, and that RefreshSummaryText gives exactly "Catalogue refreshed: 2 added, 0 changed, 1 dropped, 1 unreadable" for those counts.